When a pending webwatch run is finished or its plan is printed, the deletion list file is read loosely. If that file is damaged, unreadable or not a regular file, the run can go ahead with a wrong or empty set of deletions. The tool should refuse instead, name the file and the fault, and leave the file untouched so the user can correct or remove it. Removing the deletion list should also follow the shared data-file rules and not call plain std::remove.

Today the only reading path in DeletionList is load, which hands the file to TextLineList::loadFromFile and returns a bool. The pending-run code does not even use that. It loads the lines straight into a TextLineList, ignores the result and passes them to restoreAfterStart. So a truncated file, a line count that does not split into entries of kLinesPerEntry, or a port line holding garbage all flow quietly into the run. store has its own std::remove with an errno check, which skips the not-a-regular-file handling that removeDataFile gives the other data files.

I want a loadFault method that returns an empty string on success and a reason on failure. A missing file, detected with lstat, means no deletions: I clear the lines and report nothing wrong. Otherwise I read through loadDataFile so its failure text comes through. I check that the line count is a whole number of entries. I parse every port line, starting at index 3 and stepping by kLinesPerEntry, with from_chars, and require the whole line to parse to a value from 1 to 65535. On any fault lines_ stays as it was. The run and plan commands need to call loadFault, print a refusal that names the path, and return 1. store's empty case becomes removeDataFile. Tests should cover the missing file, partial entries, a bad port such as 0 or a trailing character, and that a refused file keeps its contents.